The MySQL provider can lose a session's state without noticing. It does this when a statement changed the session in a way that neither the server's state-change mark nor the statement text reveals. A query that calls a stored function which sets the time zone is one case. A CALL of a procedure that assigns a user variable or takes a lock is another, and so is SET TRANSACTION for the next transaction. After a dropped connection, such a session is silently reconnected as if it held no state. It should instead fail until it is reopened.

Today a session counts as stateful in two cases. The first is a server reply marked as changing state, which the provider notes through note_reply, including in next_result after mysql_next_result. The second is takes_unmarked_state finding words in the text such as `:=`, INTO @, GET_LOCK, LOCK TABLE(S), READ LOCK, BACKUP LOCK or HANDLER. Both paths miss some cases. A stored function called inside a SELECT carries its state mark at the end of its rows, and nothing reads that status before the next result replaces it. SET TRANSACTION leaves no mark at all. A CALL runs a procedure whose body the caller's text never shows.

For the text side, I add "set transaction" to kUnmarkedState. I treat CALL as unmarked state, because a procedure may assign a variable or take a lock out of sight. I could try to inspect the procedure body, but that means extra queries and parsing on every call. It is simpler, and consistent with the rule's bias toward keeping sessions, to assume the worst. CALL has to match as a whole word, so match_words on "call" must not be followed by a word character. Otherwise aliases like "recall" or "calls" would pin sessions, and "CALL`take_lock`" with no space still has to count. For the reply side, next_result should call note_reply before advancing whenever the connection has no error and a nonzero field count. That way the status ending a row result is read. Replies without rows were already noted when they came.

The tests create the function and the procedures from a separate observer session, so the tested session's text never shows what they do. The stateful cases should pin down a SELECT calling zone_east, CALL assign_variable, the backquoted CALL of take_lock, and SET TRANSACTION ISOLATION LEVEL. A stateless case should confirm that the column aliases recall and calls still reconnect cleanly. The doc comments in the header and the provider description need updating to list these rules.